The resource-script types, MenuTemplate, MenuItem and ResourceScript, along with the script parser and the resource library, currently live in the platform layer and are spelled as bare platform names. They describe resource data rather than windowing, so they belong in their own resources area and namespace, kept apart from the Qt-facing code. Menu, the frame window's menu sync and the menu tests should keep their current behaviour once these types and headers have moved. Nothing a user sees should change.

Right now the platform Menu class holds a std::vector<MenuItem> copied from a MenuTemplate, and it includes platform/resource_script.h. The recursive helpers FindIn, RemoveIn and CollectIds, the frame window's AddMenuItems, FillMenu and SyncMenu, and this test's SampleMenu, which calls ParseResourceScript, all use the bare names because everything sits in namespace platform. The script types are being moved to a separate resources directory and namespace. Once that happens, every use inside platform stops compiling unless it names the new namespace.

I'll spell out resources:: at every use rather than add a using-declaration or a namespace alias inside platform. Pulling the names back into platform would hide the boundary that the move is meant to create, and the explicit prefix shows where platform code depends on resource data. The includes change to resources/resource_script.h and resources/resource_library.h. Menu.h's public signatures (Find, ItemAt, Append, the items() accessor) now show resources::MenuItem, so callers outside these files probably need the same update. That still needs a check across the project.

Behaviour shouldn't change at all, so the tests stay the same apart from the qualified names. EditsByPositionKeepSeparatorsInTheCount still pins down the important points: a separator takes up a position, RemoveAt and SetTextAt act on paths, Append goes into a nested popup, and out-of-range paths or paths that walk into a command return null or false. If those still pass after the rename, the move broke nothing.